The MD5 helper lives under the test-support area as `support::Md5Hex`. Production code relies on it anyway: the mission body names its unzip folder after the MD5 of the URL, and the API's `RandStr` hashes with it. That placement is misleading. Production code should not depend on a test-support namespace, and the function's name does not follow the project's lower-camel function style. I want the MD5 helper treated as a real library component with a conventional name, and every caller, both production and tests, moved onto it.

Right now `Md5Hex` and the `Md5Digest` class sit in `norv::support` and are included through "support/md5_digest.h". The disk-fault tests in this file call `support::Md5Hex` in several places: to build the expected hash passed to the child `fetch` command, for the `run(...)` calls, and to record a stale part checksum in `RecordOfAnOlderPackageDoesNotVouchForItsPart`. `NorvMissionBody::launchRun` and `NorvAPI::RandStr` call it too. So a "support" component is really part of the engine. `fixedDecimal`, used by `FormatSpace`, has the same problem and belongs with the text helpers.

I'm moving the digest into its own `digest` area under namespace `norv::digest` and renaming the free function to `md5Hex` to match the other free functions. `fixedDecimal` moves into `norv::text`. I could keep a forwarding alias in `support` to shrink the churn. But then production code would keep a route into the support namespace, which is the thing I want gone, so I'm updating callers directly. The hashing itself stays identical: `md5Hex` still feeds bytes to `Md5Digest` and returns `hexDigest()`. Expected hashes, unzip directory names and recorded part checksums therefore don't change.

In this file the changes are limited to the include and the call sites. The `RecordPartVerified` call now fits on one line. Every other user needs the same update: the mission, queue and network-fault tests, the mission body and the API file. I'll also check for any remaining "support/md5_digest.h" or "support/fixed_decimal.h" includes, and the build files that list sources. No new test is needed. The existing ones already pin the behaviour, for example the unzip-dir test expecting `md5Hex` of the URL as the folder name, and the byte-identical and failed-check counts here.